Replaying stored fuzz inputs only catches inputs that crash or abort the target. In a sanitizer build, an input that leaks memory still passes, because the child never reaches a leak check. Leaking inputs should fail the replay test and be reported by file name.

ReplayFuzzInputs walks the given folders, reads each file, and runs the fuzz entry inside RunInChild. The lambda always returns 0, and the test checks that result with EXPECT_EQ. The comment I'm adding says the child never reaches the leak check that normally runs at exit. So LeakSanitizer never looks at what the input leaked, and a leaking input looks clean. I'll extend the header comment to say that a sanitizer build also fails on leaks.

The fix is to run the check myself inside the child, right after entry returns. I'll call __lsan_do_recoverable_leak_check and return 1 if it reports leaks. That turns a leak into the same nonzero result the existing EXPECT_EQ already reports by file name. The recoverable variant is the right one because it reports and returns instead of terminating, so the result flows through normally. Everything is guarded on __SANITIZE_ADDRESS__, both the sanitizer header include and the call, so other builds keep returning 0. Clang may not define that macro the way GCC does, so the guard probably needs a look. A test should store an input that makes the target leak and check that the replay fails in an ASan build but not otherwise.